The stored-procedure and receipt builders write amounts as two-decimal text such as "0.00". Today that text comes from going through a double, so the result depends on binary floating point instead of on the exact amount. I want the text built from the exact amount. It must still match what the double path already produces for the same amount: halves round away from zero, a negative that rounds to nothing prints "0.00" and never "-0.00", and large values keep every digit. Existing SQL text must not change.

The builders need one way to turn a Currency into "0.00" text. The VB helper `VB::FormatFixed2` takes a double, so the likely route today is `value.toDouble()` fed into it. Whether the result is right then rests on how the formatter treats values such as 1.005, whose double sits just below the half. I plan to put a small routine, `AmountText::TwoDecimals`, in core. It works on the Currency itself and does its own rounding to cents, with the half going away from zero.

I am not dropping the double path. I keep it as the reference, because every procedure string the builders have produced so far came out of it. Any mismatch would quietly change the SQL we send. So the test compares the new routine with an expected literal, and also with `VB::FormatFixed2(value.toDouble())` for the same value. If the two formatters ever disagree, the test fails.

The cases I want pinned down are these. Zero, a whole number, and one decimal need padding. At the exact half, 0.125 and -0.125 must go to 0.13 and -0.13, and 0.1249 just below it must go to 0.12. The binary trap 1.005 must give 1.01. A negative that rounds to zero, -0.0049, must give "0.00", while -0.005 must give -0.01. A carry at 999999.995 must roll into 1000000.00. Grouped input "-1,250.555" is parsed by `Currency::fromText` and must give -1250.56. An eleven-digit amount must keep its integer part whole. The test file needs the two new includes. After that, I still need to check each builder that formats amounts and switch it to the new routine.